Decoding incoming OSC messages reads each liblo argument straight through the lo_arg union. liblo places those arguments at 4-byte steps in its buffer, but the union needs 8-byte alignment, so these are misaligned reads. Sanitizers flag them, and they can misbehave on strict-alignment targets. Every argument type should decode to the same values as today, but without any misaligned access.

Today readMessage hands each argv[i] to argument(), which switches on the type character. It reads arg->i, arg->h, arg->f or arg->d, or takes &arg->s for strings and symbols. Each of these dereferences a const lo_arg*. The pointer only guarantees the 4-byte steps liblo uses inside its copy, while the union asks for 8-byte alignment because of its 64-bit members. So even an int32 read through the union is formally misaligned. Casting to a narrower type and dereferencing is still type punning on an unaligned address. I'd rather copy the bytes out with memcpy into a local of the right type, via a small template helper, and let the compiler turn that into a plain load where it can.

argument() then takes a const void*, which makes clear the union is never touched. Strings only need a char pointer, and that has no alignment requirement. The true/false cases carry no payload and stay as they are. The call site casts argv[i] to const void*. A test should feed packets whose int64 and double arguments land on a 4-byte but not 8-byte boundary. It should check that the decoded values come out right and that UBSan stays quiet.